The scaling row's listing figures are not trustworthy. Each run times a single GET /bucket, so the seconds are one noisy sample, and the CPU of the bucket and storage services measured around one listing of 1,000 buckets is too short to span several clock ticks, so the per-listing CPU on the line below is mostly rounding. Each run should rest on enough listings to give a stable median time and a readable CPU figure. The match p50 also needs more samples: the default of --match-samples should rise to 5000, without warm-up costing as much as the timed work.

Today `listRun` starts a `CpuMeter` on the store's processes, times one `GET /bucket`, and adds that one duration to the series with a count of 1. It then checks that the answer is a 200 holding exactly `store.before + store.filled` buckets. `interleavedListings` calls it once per run for each size, alternating over at least five runs. The warm-up calls it too, against a throwaway `Series` that is discarded, only so the listing creates the new buckets' directories and warms the caches.

The trouble is at the small end. One listing of 1,000 buckets uses so little CPU that the meter's reading is dominated by tick granularity, and the per-listing CPU it reports is close to noise. The wall time of a single request is also exposed to any scheduling hiccup. The fix is to make a run a batch of listings: time each one, and add the batch's median seconds to the series. The CPU for the whole batch goes in with the batch size as the count, which the series probably uses to divide it down to a per-listing figure, the same way `matchRun` already treats its matches. I'll put the batch size in a named constant, with a comment saying why it is that size. Twenty listings should be enough for the CPU to span several ticks even at 1,000 buckets.

The warm-up should go through the same path rather than a dummy series. So `listRun` takes the listing count and a `Series*`, and with a null pointer it only lists and validates. That mirrors `matchRun(store, n, nullptr)`, keeps the two helpers alike, and gets rid of the `untimed` local. For warm-up one listing each is still enough, since its job is to create directories and warm caches. The header comment on `listRun` has to say that the median goes into the series and that null means untimed, and the description at the top of the suite should say that each run's figure is a median or a p50.

On the match side, I'm raising `matchSamples` from 1000 to 5000 in both the setup struct and the option default, and in the usage text. Left alone, the warm-up of `perRun * runs` untimed matches would grow five-fold with it, for each size. Its purpose is only to fault in the database pages at 100,000 buckets, and a single run's worth, `perRun`, does that. So the warm-up shrinks to `perRun`, and its comment is reworded to match.

A few edge cases. Validation stays per listing, so a wrong status or bucket count aborts at the first bad answer, and the message text is unchanged. `expected` can be computed once before the loop, since the store doesn't change during a run. The meter is begun even for the warm-up, but `end` is only called when there is a series to feed; whether leaving it unended is harmless needs a look at `CpuMeter`. The progress line now says "median of runs", because each run is itself a median and the label should not suggest a single listing.

A test should check four things. A timed run adds exactly one entry whose value is the median of its listings. The CPU is attributed with the listing count. A null series adds nothing. A store answering the wrong number of buckets makes `listRun` throw on the first such answer.